Data files opened for bitmaps, fonts, sounds and music have to be closed by hand on every path that gives up, and each caller repeats that cleanup, so a missed path leaks a file handle or a buffer. Worse, the buffer kept from frame to frame for bitmaps has no notion of who holds it. If a second stream is opened while the first is still open, the second file is read into bytes the first stream is still reading, and nothing notices. A file and its buffer should be released on every path without help from the caller. Builds with assertions should stop at once when the kept buffer gets a second holder.

Today a DataFile carries a raw FILE*, a raw byte pointer and a `kept` flag. Every failure path has to call closeDataFile: in readLeading, readMore and dataStream, and again in each of the open*Stream callers. The Window behind a stream repeats the same ownership by hand. It holds a raw file and bytes plus an `ownsBytes` flag, and windowClose closes and frees them. reserve() covers both first allocation and growth. In the kept case it returns the global keptBytes when it is big enough. When the request starts from nothing and the buffer is too small, it frees it and reallocs from null. Once dataStream hands the kept buffer to a Window, nothing records that it is in use.

That last point is the real defect. Say one bitmap stream is open and another openBitmapStream asks for the kept buffer. readLeading gets the same keptBytes pointer back and reads the new file's leading bytes into it. The first stream's windowRead then copies the wrong data from `bytes`. I want ownership to say who holds the kept buffer. A second claim is a programming error, not a bad data file, so I'll assert rather than refuse. The assertion message names the kept buffer so a death test can match it.

I'll make the file and the bytes owning handles. OwnedFile closes with fclose. OwnedBytes carries a BytesRelease deleter. For a buffer of its own it frees it; for the kept buffer it only clears a `keptTaken` flag. DataFile and Window then release themselves. windowClose just deletes the Window, and closeDataFile disappears along with every call to it. I prefer this to adding a held flag beside the existing manual cleanup: the scattered closeDataFile calls are exactly what makes such a flag easy to get wrong.

reserve splits in two. takeBytes gets the first room: malloc for an own buffer, or the kept buffer after asserting it is free. When the kept buffer is missing or too small, it frees it and mallocs afresh, since nothing in it is wanted and copying it would be wasted. It sets `keptTaken` only when the pointer is non-null. If malloc fails, a null handle never calls its deleter, so the flag stays right. growBytes reallocs the handle's buffer. The old pointer is gone after a successful realloc, so it must be released from the handle, not deleted, before the new one goes in. The kept globals follow the new pointer. If growth fails, the bytes stay as they were and the handle still owns them.

dataStream takes the DataFile by rvalue and moves it into a local at once. Every early return, whether over 2 GiB, a failed readMore, or out of memory, then releases it. The Window is held in a unique_ptr until SDL_AllocRW succeeds, then released into the stream. The callers lose their closeDataFile calls and pass `std::move(file)`. Some of their checks can merge into single conditions. In openMusicStream I'll take the size into a local before the call, so no argument reads from the file being handed over. The header's DataFile, OwnedFile, OwnedBytes, FileCloser and BytesRelease declarations need the matching change. Any other user of closeDataFile or the `kept` field still needs a look.

The test should open a bitmap stream and then expect a second open to die with "kept buffer". It should then close the first stream and check that a fresh open succeeds, which proves the release clears the flag. It needs the threadsafe death-test style and a skip when NDEBUG is set, since the assertion does not exist there. The existing guarded-load tests should keep passing, memory bounds included.